When Escape is pressed on a group row, the grid runs its own inline copy of the cancel logic, and the same copy appears in the normal navigation key handling. The two can drift apart. Escape should behave identically on group rows and data rows, with one place to keep that behaviour correct.

In GroupRowKeyDown, VK_ESCAPE resets the data link, clears the selection, and hides the editor unless dgAlwaysShowEditor is set. It then sends WM_CANCELMODE if the grid is in the middle of an interaction. That covers GridState gsRowSizing, gsColSizing or gsColMoving, and FDBGridEhState dgsColSizing, dgsRowMoving or dgsGroupPanelTitleMoving. NavigationKeyDown has the same sequence under its own VK_ESCAPE case. The duplication is the problem: a fix to one path can silently miss the other.

I'll move the sequence into a single EscapeKeyDown member and call it from both handlers. The Ctrl branch of NavigationKeyDown gets the same treatment with CtrlNavigationKeyDown. The conditions and their order have to move over unchanged, so it stays a pure refactor. The new member also needs a declaration in the header.

A test should press Escape on a group row and on a data row and check both paths give the same result. That means the link reset, the selection cleared, the editor hidden only without dgAlwaysShowEditor, and the cancel-mode message sent during column sizing or group panel title moving.